The test "did this record show any exact forms?" is written out as the same inline any_of lambda in several places: MDIMain::applyChoices, the history CSV export and its test. Give it one shared definition so these places can't drift apart and the intent reads plainly.

Right now applyChoices in MDIMain checks inline whether any of record.answers has a non-empty exact string. If one does and exactForms() is off, it ticks the mnuExactForm action. The same any_of over answers with the same lambda also appears in historyCsv, where it decides whether to add exact-form columns, and in a test that builds the expected CSV row. Three copies of one rule will drift if the meaning of "shown with exact forms" ever changes. sameCalculation already compares records on exact forms shown, so the rule belongs in the history record's header.

I'll declare a free function showsExactForms(const HistoryRecord &) beside HistoryRecord, define it next to shown(), and call it from all three places. A member or a lambda local to this file would not reach the CSV code and the test. Once this file calls the helper, it no longer uses <algorithm>, so I drop that include. Behaviour stays identical, so the existing applyChoices and CSV tests should pass unchanged. A small test could check that the helper is false for no answers or all-empty exact strings, and true when any single answer has one.